The tone shaper misbehaves at sample rates it cannot really design for. At 1400 Hz and below, where the 700 Hz crossover corner reaches Nyquist, the filters become unstable. At 1000 and 1300 Hz the output reaches infinity within a few samples. Rates that are not real rates at all (zero, negative, NaN, infinite, or positive but under one hertz) give silence or every sample NaN. Memories that have grown far beyond the float range can also decay for seconds after a rate change. Every rate, whoever passes it, should give stable, sensible output.

Today `prepare` hands the raw sample rate straight to `designCrossover`, so whatever the caller passes becomes the crossover coefficients. The plugin's `resume` already falls back to 44100 Hz when the host reports a rate that is not positive and finite. That rule sits inline there, though, and `ToneShaper::prepare` has no such guard, so another caller, or a subnormal positive rate, goes straight through. I want a single `playableSampleRate` rule that both `resume` and `prepare` use, so the processor is never told a rate it cannot play. Low real rates are a separate case. At and below 1400 Hz the 700 Hz corner hits Nyquist and the design stops being stable. Those rates should get the sections of 1401 Hz, and rates from 1401 Hz up must keep exactly the coefficients hosts have always heard. That clamp probably belongs in `designCrossover`, since the tests call that function directly with low rates.

The recovery check also needs widening. `restartIfNonFinite` only restarts on NaN or infinity in the biquad memories, `cvGain` or `dc`. After a rate change, memories can sit huge but finite, far beyond the float range, and take many seconds to decay. I am moving the test into a shared `channelNeedsRestart` helper that also catches magnitude. The function becomes `restartIfDamaged`, and the header comments change to match. Finite signals in the normal range must still never take this path.

While I am here, the run loop in `processChannels` steps `start += runLength`. When `frames` is near the int maximum, that step can overflow. Counting whole runs and computing `start = run * runLength` keeps every value within `frames`. The same worry applies on the plugin side. The slice loop there should advance by the frames it actually processed. The scratch size should be clamped before it is doubled. A catch around `processReplacing` should write silence, so nothing unwinds into the host's audio thread.

The tests should pin the bit patterns of a1, a2 and the two numerators at 1401, 1500, 2000 and 1000000 Hz. They should check that rates from just under 1401 Hz down to 1e-30 return the 1401 Hz sections bit for bit, with poles inside the unit circle. They should also check that zero, negative, NaN, ±infinity, a subnormal rate and 0.5 Hz all play as 44100 Hz through prepare.